On a contact's tab of events, both the pending and the finished task grids fill the label column in a way that does not match the agenda. A label is only a colour. The agenda names it by the activity that has that colour, in the program's current language, and shows "Ninguna" when an event has no colour or its colour belongs to no activity. The contact's grids should name labels the same way. Their columns should also fit their contents when the grids are shown, so that names are not cut off.

Today FilterEventGrids only filters the two grids (cxGridTableViewFinalizado through cxSchedulerGridConnectionFinalizado, and cxGridTasksTableView1 through cxSchedulerGridConnection1) by contact and sets a width of 60 for the "Realizado" custom column. Nothing tells the connections how to turn a label colour into text. The label column therefore does not show the activity name the agenda shows. Column widths stay as they were, apart from the done column.

I want a small step that runs each time the grids are filtered. It reads ACTIVIDADES (Color, Nombre) for FormMain->LanguageCode into a map keyed by colour. Then it gives both connections a text function for TaskColumn::Label through SetColumnText. The activities must be read again every time, not cached when the form is built, because the language or the activity list may change between showings. The map is held in a shared_ptr and captured by the lambda, so both connections share it and it lives as long as the function does. The translated "Ninguna" is captured once. The query only runs when FormMain is present. Without it every label falls back to "Ninguna" rather than failing.

Edge cases are all in the colour value itself. It may be invalid, null or an empty string, and all three count as no label. A colour that has no matching activity also shows "Ninguna", through the map's default value. Colours are compared as 64-bit integers, so the stored Color column and the event's LabelColor need to convert the same way. That still needs a look against how the agenda stores them. The lambda takes a SchedulerEvent, so this file needs the SchedulerEvent header. It also needs QHash and memory.

After both grids are filtered, I resize cxGridTasks and cxGrid1 to their contents so the new names fit. I'm relying on the last column to stretch and fill what is left. That is probably already set up elsewhere and should be checked. A test should open a contact with events carrying a known activity colour, an unknown colour and no colour. It should check that the label column reads the activity name in the current language, "Ninguna" and "Ninguna". Ideally it also checks that a change of language shows up the next time the grids are filled.